If an --undo is interrupted partway, the ISO is left with a map whose signatures are cleared. Making a hybrid from that file then fails in one of two ways. The job refuses it as already hybrid, or it warns that the system area holds another program's data. Neither is true. The job should treat this leftover as its own to overwrite and not block or alarm the user.

Right now check_iso_target reads the head of the ISO. It refuses with already_hybrid when the length is at least 2 and is_driver_descriptor matches block 0. It then warns through ask.warning with system_area_in_use whenever any byte before map_area_bytes is nonzero. An interrupted --undo clears every entry's signature, then zeroes block 0, then cuts the data, and zeroes block 1 last. So block 0 may still look like a driver descriptor, or the system area may still be nonzero because of the cleared entry in block 1. Either way the file is misread.

I'll add holds_cleared_map, which decodes block 1 as the map's own entry. It checks that the entry is cleared and is the map's own entry, and that map_blocks is above 0 and below map_area_blocks. I only call it when head holds at least two blocks. When it matches, both the refusal and the system-area warning are skipped. I chose this over loosening is_driver_descriptor because that check should still catch a real hybrid, and that case stays unchanged. The data the cleared map pointed at is not dropped silently. It is still asked about later as bytes after the volume. The undo side probably needs the same recognition, and the new undo_finished text suggests it does. Tests should check three things: a cleared block 1 with block 0 still intact is accepted, the same with block 0 zeroed raises no system-area warning, and an intact hybrid is still refused.